When "find in all tabs" is open and the user then opens a new merged tab, that tab's files are left out of the search. The open search should pick up the newly opened merged tab, with results labelled by the tab and the file, so that results cover everything that is open.

The find-in-all-tabs pane probably works out its set of searched files when the search starts. It does not react when a tab appears afterwards, so a merged tab opened with OpenMerged while the pane is open adds nothing to the results. The fix is to hear about new tabs in the frame and add the files of each new merged tab to the running search. I prefer that to restarting the whole search, which would throw away results the user already has and may lose the current selection. Each of the tab's files has to go in separately, and each result row still has to carry the tab label ("c.log + d.log") and then the file name.

The test goes on from the existing scenario. It writes c.log with two lines containing "db" and d.log with none, opens both as a merged tab, and checks that there are two tabs. It then waits until the search is settled and the view reaches 29 rows. Finally it checks that row 26 starts with "c.log + d.log: c.log", which fixes both the ordering and the labelling.